The main scan window can't be used comfortably from the keyboard. Tab moves through the controls in an order that doesn't follow the screen: the OCR and Photo pages are reached as if they came first, not after the row of labels and strip buttons above them. Nothing from the keyboard switches pages or shows which page label is active. Keyboard users need a sensible tab order and visible page switching.

Right now PlacePages positions both ocrPage and photoPage with SetWindowPos and HWND_TOP. That works for placement, but it also moves them to the top of the z-order, and the dialog manager walks z-order when handling Tab, so the pages jump ahead of the labels and marquee strip. The fix is to keep the same SetWindowPos call but pass the window to insert after, which is the last control of that row (dialog id 737, under a named constant) fetched with GetDlgItem on mainWindow_. The pages then follow the strip in the tab order. The preview pane needs the same treatment after its placeholder. I could reorder the dialog template instead, but the pages are created as separate windows, so they have to be placed at run time anyway.

Switching pages from the keyboard needs SwitchTab split so the page keys and clicks share SelectTab. The labels have to reflect the active page, so both ShowActivePage and SwitchTo call UpdateTabLabels after the active page is decided. A test should check that after placement Tab goes from the strip into the active page, and that the label state follows the page on startup and on every switch.